The report list request builds the entire list of modems with stored readings in a single blocking read. On a large database this stalls the server and delays other report work. Listing all modems should proceed in bounded pieces interleaved with other work, so the list stays available without freezing everything else.

Today api_report_list gathers the whitelist, or every modem when there is none, and asks SQL_Exchange for the whole set in one call. For the all-modems case, the only query available groups modems_data by modem_id with no bound, so one request can run as long as the table is large. The report jobs already step in time slices, and a list job can read its pieces in a prepare stage before its walk. What is missing is a way to read all modems in ascending chunks.

I am adding a virtual get_modems_from(from, max) that selects distinct modem_id at or above `from`, ordered, with a limit of max clamped to at least 1. A short result tells the caller the list has ended. Keyset paging on the last id is better than OFFSET, which gets slower the further the read goes. On the first piece (from == 0) I reuse loose_scan_or_analyze with the full grouped query so the planner has a good plan, the same as get_modems presumably does. The caller advances `from` to the last id plus one, so it has to stop at the maximum uint32 to avoid wrapping. A test should pin down the ascending order, the limit, the inclusive `from`, and that a short piece marks the end.